Sending mangles or loses some recipients, and it lets through mail that cannot be delivered. Japanese text after an address, as in "木下 <a@x> 様", or a group entry such as "中村: a@x" reaches the server as raw Shift-JIS. A From name containing "(" breaks the From line. An odd sender domain can give a malformed or overlong Message-ID. Non-ASCII or overlong addresses, and entries with no address at all, are still sent. The wire must carry only 7-bit text, each address must read back exactly as typed, and an unsendable mail must be refused with a clear message before anything is sent.

Today WireRecipient looks for the first "<" in a typed entry. It converts only the text before it to ISO-2022-JP and passes the rest through untouched. That works for "名前 <addr>", but anything after the closing ">" stays Shift-JIS. An entry with no "<" at all, such as "中村: a@x", is returned whole and unconverted. In both cases bytes above 0x7F reach the wire. I still must not convert the whole entry, because the ISO-2022-JP form of a name can contain "<" (村 is 0x42 0x3C). So I will use SplitEntry, which gives me the text before the address, the separator ("<" or ":" by the look of it), the address itself and the text after it. I convert before and after, keep the address as typed, and add back ">" only when the separator was "<". Cutting in the Shift-JIS text is sound because its bytes never equal "<", ":" or ">".

The From name currently goes out as SjisToJis of "(%s) ". A name like "Taro (home" opens a nested comment that never closes, so a reader misparses From. I will escape "(", ")" and "\" when the name goes out as plain text. When the converted name contains an ESC byte, the component writes it as encoded-words, where a backslash would show up literally, so I leave that form alone. I will check for "\x1b" rather than testing the source for non-ASCII, since the ESC is what decides how the name is carried.

NewMessageId currently filters the sender's domain down to letters, digits, dots and hyphens, and falls back to "localhost". Filtering can still leave a leading or trailing dot or "..", and a long domain can push the Message-ID line past 78 characters. I will use the domain only if it already is a plain dotted-label domain and fits the room left after "Message-ID: <@>" and the local part. Otherwise I fall back to a fixed ".invalid" name of our own rather than patching the domain up. With copy_if and back_inserter gone, the iterator include can go too.

Some addresses simply cannot be sent. SMTP without extensions carries only ASCII, and RFC 5321 limits a path to 256 octets including the brackets, which leaves 254 for the address. Refusing such mail is more honest than sending it garbled. I will add a check that looks at the sender's address first, then at each recipient's trimmed address. It reports the first problem in user-facing Japanese: either the entry has no address at all, as with "Bob <>", or the address is not ASCII or is too long. It returns an empty string when all is well. SendClick has to call this check right after taking the composed mail and show an ErrorBox before ShowSending, so no connection is opened. The header's comment on FillPostMessage should now say that the text around the address is converted, not just the display name.

For edge cases: whitespace around the address is trimmed before the emptiness test, so "< >" probably counts as missing. The sender's address is validated too, so a Japanese sender address is refused. A domain exactly at the room limit is still used. The room arithmetic cannot underflow, because the local part is a short hex string.

The test should run each shape of entry through a real send and parse the result with a proper address parser. It should check that no byte above 0x7F appears, that each address reads back as typed, that names with ";", "@" or quotes survive, and that a From name containing "(" stays inside its comment. It should also count the parser's defects for the To header. For the refusal cases it should check the exact error text, that no connection is made, and that nothing is filed.